The list box can only stack its rows in one vertical column. For lists of short items this wastes horizontal space and forces vertical scrolling. I want an opt-in mode in which rows run down a column until the next one would not fit in the list's height, then start a new column to the right. Each column should be as wide as its widest row. The list should then scroll sideways instead of up and down. Adding or removing rows must reflow the columns, and rows outside the visible area must be hidden.

Today the list places every row below the previous one. It reports a content height that drives vertical scrolling and a content width that is at most the widest row. There is no way to lay rows out in columns, so the layout pass, the content-size calculation, the scroll handling and the visibility check all need a column-aware branch. That branch sits behind a flag that defaults to off, so existing lists keep their behaviour. I would rather branch inside the existing layout routine than make a separate list subclass. Insertions, removals and scrolling already go through that routine, so reflowing after a removal comes along without extra work.

The layout rule is this: keep a running y and the widest row width seen in the current column. When the next row would reach the list's bottom edge, reset y to 0 and move x right by that widest width. In the test case, a 40-high list with 10-high rows gets three rows per column. Column starts land at 70 and then 130, and the content width is the sum of the column widths, 150. The content height becomes the tallest column, and vertical scrolling must be disabled. ScrollV has to be a no-op in this mode, NeedsVScroll should be false, and NeedsHScroll should be true once the content is wider than the list. The visibility test must hide a row whose column begins exactly at the right edge, and also rows scrolled off the left side.

The test should check the exact positions of all seven rows and both content dimensions. ContentHeight comes out as 29, not 30, which probably follows the existing convention for the last pixel and is worth keeping consistent. It should also cover the scroll-need flags, that a vertical scroll is ignored, and that horizontal scrolling shifts x and changes which rows are shown. Finally, it should check that removing the first row reflows the rest, with the old fourth row moving up into the first column. The removed gadget then needs flushing.